When the flash tool is run with `--report` and a result line cannot be written to the report file, for instance because the disk is full, nothing says so. The run ends with the same summary and exit code as a clean run. For a station, the report is the record it keeps, so a missing line quietly loses the record of a flashed unit. The failure should be reported on stderr, naming the report path and the port. The summary should say how many report lines were lost, and the run should exit with a non-zero code.

Today `FlashTool::end` calls `report.write(result.toJsonLine())` and then `report.flush()`, and it ignores both return values. `finishIfIdle` emits `finished(anyUnconfirmed ? 1 : 0)`, and `summary()` only lists the per-result counts. So a write to a full device passes unseen. The report is opened in `prepare` with WriteOnly, Append and Text but is buffered. I think that means a write that fails can leave bytes sitting in QFileDevice's buffer. The next flush might then retry them, and a lost line could end up attributed to the wrong unit or reappear later.

I'll open the report with `QIODevice::Unbuffered` too, so each line either reaches the file or fails at the point where it is written. In `end` I'll build the line once and treat it as lost if `write` returns something other than its size or if `flush` fails. When that happens I increment a new member, `reportLinesLost`, which needs declaring in the header, initialised to zero. I also print a line to stderr with `std::fprintf`, which needs `<cstdio>`. The message gives the report path, the unit's port and `report.errorString()`. I don't turn this into a hard abort: the unit is already flashed, and the other units should still finish. Instead, `finishIfIdle` exits 1 when `anyUnconfirmed` is set or `reportLinesLost > 0`. `summary()` appends "; N report line(s) not written" to whatever the counts give, including the "0 updated" fallback.

The test should reuse the up-to-date case and point `--report` at `/dev/full`. Opening for append succeeds there, but the write fails. It should pin exit code 1 and the stderr text "/dev/full: the line for <port> could not be written". It should also check that stdout ends with "1 up to date; 1 report line(s) not written".